The windowed innermost step of the variant search does needless work. Every call finds how many of its entries reach the parent's probability cut, even when the mass window excludes all of them. Now that phase two runs in more and smaller passes, each re-running the windowed search, this overhead is paid far more often. It should be cut, with exactly the same variants and bytes produced.

Today Innermost computes `top` first, with a partition_point binary search over the whole of `r.abundances`, returning true at once if `top` is 0. Only then does it narrow the entries to the `light`..`heavy` mass range for the window. When that range is empty, the search for `top` was wasted. With passes capped lower and more of them, most calls probably fall in that case. Since the abundances form a prefix by probability, `top` is 0 exactly when the first entry fails the cut. So I replace the early exit with a single comparison, start * thr > p * r.abundances[0], and run the binary search only inside `light < heavy`. It can then start at begin() + 1, because entry 0 is already known to pass. When start * thr is not positive, `top` stays n as before.

One edge needs a look: indexing abundances[0] assumes the ranking is never empty whenever `ranking.words` is non-zero. I believe that holds, but I need to confirm it. The binned tests already compare the output with a single sort across passes and threads, so they should pin down that the results do not change.